The quick rejection in the aspect search decides whether any target angle falls inside a candidate range of longitudes, with wraparound at 360 and small rounding margins. It can only be exercised through a full search run, so its edge cases (ranges crossing 0/360, negative starts, near-full turns) cannot be tested on their own. With an empty target list it also reads the first and last elements of an empty vector. I want this check callable and testable in isolation, and an empty target list to mean "no match" instead of undefined behaviour.

Today `Search::MayMeetTarget(lo, hi)` returns true when `quickTest_` is off or the range is not narrower than 359 degrees. Otherwise it folds `lo` into one turn minus 1e-6 and sets `y` to that plus the width plus 2e-6. It then looks for a sorted entry of `targetsInTurn_` in `[x, y]` with `lower_bound`, and also accepts `front() + 360 <= y` or `back() - 360 >= x` for wraparound. That logic is pure arithmetic over the member vector. Being a private member is the only thing tying it to the class. If `targetsInTurn_` were empty while `quickTest_` is set, `front()`/`back()` would be undefined. I have not checked whether that state can actually occur, but nothing in the function guards against it.

I will make it a free function at file scope, outside the anonymous namespace so a test can link to it. It takes the target vector plus `lo` and `hi`. A declaration probably needs to go in the matching header. The `quickTest_` gate stays with the caller in `EvaluatePair`, which keeps the function's contract purely geometric rather than passing a flag through. An empty vector returns false before the width test, so even a full-turn range with no targets is rejected. That is correct, since there is nothing to meet. The caller's behaviour with a non-empty list is unchanged. The function still assumes the targets are sorted ascending within one turn, so that should be stated where it is declared.

Tests should cover:
- an empty list
- a target inside a plain range
- a range crossing 360 that should hit a small target via `front() + 360`
- a negative `lo`
- a target just outside each end by less than 1e-6 (hit) and by clearly more (miss)
- widths just below and at 359